Several comments in the Qt dialog code, and in the code around it, compare our behaviour with "the original platform" or "the original framework" without ever naming it. Someone new to the project cannot tell which system the dialog units, mnemonic handling, static-text wrapping and the Alt+Space system-menu shortcut are meant to match. The comments should name Windows plainly, and read as statements about how Windows behaves now rather than about something in the past, so the intent is clear. Nothing about the program's behaviour should change.

The dialog file builds QDialogs from templates and tries to behave like Windows in several places. It takes its base units from the font as the average width of the 52 letters and the line height. menu_text cuts a menu string at the first tab, since "&" marks a mnemonic in both systems but "&&" and tabs differ. Static texts wrap at word breaks and sit at the top. When texts would not fit, all units grow by the same amount. GetSystemMenu builds its own Move/Close menu and opens it with Alt+Space at the window's corner. Each of these comments says it follows "the original platform" or "framework", and nothing nearby says which one that is.

The fix is only to the wording: say "Windows" wherever that phrase appears. For "platform's" I will write "Windows's", so the sentences keep their shape. I considered a single header note that defines the term once. I am not doing that, because every comment would still send the reader somewhere else to look it up, and the same phrase is spread through many other headers: the case-insensitive paths, the file-name pattern matching, SYSTEMTIME, the service control codes, the socket hand-over record, the language names, and the property frame. Those headers change too, and they should all use the same word. Where a comment is in the past tense ("ignored", "matched", "told"), I will put it in the present, since Windows still behaves that way.

I have to be careful not to make comments say more than they do now. In the socket-record header, "the original x86 writer" becomes "an x86 writer", and "not ours" becomes "not Linux's". The IViewObject note becomes "a Windows device context". The dialog header's "dialog class of the original framework" becomes "a Windows dialog class". Comment lines that wrap should stay about as long as before, so the formatting does not move.

No code changes, so no new test is needed. The useful check is that everything still builds, including the dialog tests with the kTight template, and that the existing tests still pass unchanged. After that, a search for the old phrase should find nothing left.